The ID3v2 reader trusts the size a tag declares in its header and reads that whole span into memory. A header can claim up to 256 MiB, so a hostile or broken file can make opening a song allocate and read a huge amount for no benefit. The frames a player actually displays sit near the start of the tag. Reading should be capped so that one bad file costs bounded memory and time. A test should show where the cap applies.

Right now ReadId3v2 passes readSyncsafe32() from the header straight to file.read(kTagHeaderBytes, ...). A syncsafe 32-bit size can reach 256 MiB, so a single file can force an allocation that large. The existing hostile-tag test only covers a short file that claims 256 MB. There the read stops at end of file, so it never shows what happens when the bytes are really present. I'll clamp the requested length with std::min against a 64 MiB constant. I prefer that over rejecting the tag outright, because the title and artist near the front still parse. Frames that extend past the cut should be handled like a truncated tag, which the reader already tolerates according to the existing truncated-tag tests. Unsynchronisation and the extended header then work on the shortened buffer, and that probably needs no change.

The test has to pin the boundary. It builds a v2.3 tag with a TIT2 frame, then a PRIV frame declaring 70 MiB, then a TPE1 frame. Writing 70 MiB of zeros would be slow, so I make the PRIV body a hole: I write the header and head, use resize_file to extend the file by the huge size, and then append the tail with an ofstream in append mode, which needs <fstream>. The declared tag size covers head, hole and tail. ReadId3v2 should still succeed, keep the title, and leave the artist empty because that frame lies beyond the first 64 MiB.